The function that edits per-language texts puts opening braces at the end of `for` and `if` lines, unlike the project's chosen style, which puts each brace on its own line. The code should match that style so that files read consistently and later formatting runs leave no stray noise.

In `EditLanguageTexts`, the loop that fills the `LanguageDialog` from `record.GetLanguageAt(i)` has its opening brace on the same line as the `for`. So do the `if` that checks `result == wxID_OK && dialog.HasRows()` and the inner loop that writes each row's text back through `set`. This is purely a layout matter. Other files in the project are being brought to the same own-line brace style for namespaces, loops and short functions, which points to a project-wide formatter run rather than an isolated fix.

I will only move the brace to its own line after each of those three control statements. The conditions, the `count` bound, the null checks on `entry` and `GetLanguage()`, and the calls to `get` and `set` stay exactly as they are. Single-statement bodies without braces stay brace-less. Nothing needs a new test, because behaviour does not change. The existing language dialog tests, which check that OK writes every entry back from its row, should keep passing unchanged.